When a batch of bet lines is verified in several buffers, or split across worker processes, nothing notices a line that repeats an earlier line's bet. A duplicate reuses an earlier line's bet_id. A replay carries an earlier committed bet (same bet_leaf, or same session_id and bet_nonce) under another bet_id. Each verification call only sees its own buffer. Hosts also have to rebuild, each in its own way, how untrusted text is shown and how JSON is written. The library should detect repeats across a whole batch and provide the shown and JSON text itself, and the C API tests should cover both.

Today `zt_core_verify_lines` treats each buffer on its own. It numbers lines from `first_line_number`, gives each bet the verdict `zt_core_verify_bet` would give, and can add results JSON or failure rows through its options. It keeps nothing that would tie a line in one buffer to a line in another. The repeat check therefore has to be a separate accumulator fed with compact per-line records. It cannot be state hidden inside the verify call, because a host that fans buffers out to several processes could not share that state. The records are the repeat keys that verification produces under `ZT_CORE_LINES_REPEAT_KEYS`. They hold the line number, the bet_id and build-specific hashes. Because they are plain bytes, a worker can copy them and send them to whichever process owns the `zt_core_repeats`.

The central property to test is that buffers added with their offsets behave as one input. In the test I build a buffer of one usable row, a blank line and the same row again. Only lines 1 and 3 decode a receipt, so the blank line should contribute no key. Adding those same key bytes a second time with offset 3 must show up as lines 4 and 6. Every line carries the same bet_id, so every line after the first is a duplicate and none are replays. The duplicates count should be 3, and the first example should pair `first_line` 1 with `line` 3. I set the replays count argument to 1 before the call so that the test proves `zt_core_repeats_last_replays` really writes 0 as well as returning NULL.

Malformed input needs a precise contract. If a key buffer is cut one byte short, the call should return 2 and report "repeat keys are cut short or malformed". The records that parsed before the cut must still be kept. The test pins this by adding the short buffer at offset 6 and checking that the duplicate count rises to 4: line 7 survives and line 9 is dropped. I prefer this to all-or-nothing because a host reading a stream gets partial progress it can report. Whichever rule applies, it has to be fixed by a test so that it stays deliberate. The NULL cases should all return 1: a NULL repeats handle, NULL data with a nonzero size, and a NULL out-pointer for the new handle. Asking for repeat keys from NULL lines should give NULL, and freeing NULL should do nothing.

For the shown text, the test exercises each escape form on one short string. An escape control character becomes `\u{1b}`, a bidi override becomes `\u{202e}`, a stray 0xff byte becomes `\x{ff}` and a backslash is doubled. For the JSON text, the output should sort object keys, drop whitespace, keep number forms like -2 and 0.5 and write U+202E as `\u202e`. A truncated object should return 2 and carry the parser's message, "EOF while parsing an object at line 1 column 1". NULL data with a nonzero size, or a NULL out-pointer, should return 1.

Other parts have to change with this. The header needs the new option, the repeats functions, and `zt_core_free_text` documented as releasing the new texts. The extension needs the entry points wired to the repeats module and to the visible-text and JSON code. The Python binding probably needs a summary call that always asks for repeat keys, plus a wrapper for the repeats accumulator.

The local `repeat_keys` helper in the test keeps the verify, own and copy steps in one place. It copies the key bytes into a string before the lines are freed, because the keys belong to the `zt_core_lines` result and stay valid only until `zt_core_free_lines`. That copy also matches how a real host would ship the keys elsewhere.